On the Direct3D device the terrain does not come out right: the ground texture is darkened or tinted, or it is blended as if translucent. It also loses faces through wrong winding. The terrain should draw as a fully lit, opaque textured surface facing the viewer, the same as on the other renderers.

ISGTerrainDraw fills a material on the walk state w. It sets matType to SG_MAT_TYPE_SHADED_TEXTURE and puts the terrain texture coordinates scnTerrTexV and scnTerrTexU in matAmbient and matDiffuse. It never sets matColour or w.info.maiScale. The device modulates the texture by matColour and blends by maiScale, so whatever those fields happen to hold tints the ground or makes it partly transparent. I set matColour to 0xFFFFFFFFu, a white that leaves the texture unchanged, and maiScale to 1.f for opaque. That is smaller than adding a special terrain path inside the device, and it keeps the material honest for every renderer.

The strip and triangle callbacks in the device file also need work. The strip's corners run counter-clockwise on the screen, so the flag given to ISGD3DAddFan becomes !cell->reversed. The triangle callback no longer reverses t[2], t[1], t[0], because ISGD3DAddTriangle already turns the corners itself. A test should render terrain with SG_SCN_FLAG_REVERSED both on and off, and check that the faces are visible, opaque and untinted.